Several test suites each build their own temporary folder helper (created with mkdtemp, removed at the end) and their own way of putting the viewer back to its start-up state. The core test helpers reset only some of the viewer's globals, so state left by one test can leak into the next, and every copy has to be fixed separately. I want one shared temporary-folder helper and one shared viewer fixture that every suite uses, so each test starts from the viewer's full start-up state and leaks nothing. Existing test call sites should not have to change.

Today this helper header has its own TempDir class, which makes a "kalocore.XXXXXX" folder and removes it when it goes out of scope. fresh_viewer opens a headless console, fills txt_info, rebinds standard output to the console while keeping descriptor 1 for the test's report (through a static dup and a dup2), and then resets a hand-picked set of globals: col, the block marks, bookmarks, numcommand, key_commands, file_r, message, the UTF-8 view and the colours. forget_text frees lines 0 through tot_lines, and load_text calls it before writing the file, setting filename and calling open_file and read_file. Anything outside that list, such as the search pattern, the key-command strings, edit_cmd, port, the loader's pending message and the line records in ptrs, keeps whatever an earlier test left in it. Every new global has to be remembered here, and the dos, pcx and faults suites each repeat the same mkdtemp and remove_all code.

The viewer now gets a reset_state that gives each global its starting value, grouped by source file and following the header's order, and frees the lines, the records and the reserve. I am moving the headless set-up, the standard-output juggling, the reset and the file loading into a shared kalotest fixture, and the folder class into a shared kalotest::TempDir. The reset belongs beside the globals, not in a test header that drifts out of date. The fixture probably calls reset_state, but I still need to check what it does. Here I keep thin wrappers instead of deleting the names: TempDir and forget_text become using-declarations, and fresh_viewer keeps its signature and test_colors default and forwards to kalotest::fresh_viewer. That way no core test needs editing. The dos.h include goes, since nothing here calls dos:: any more.

load_text keeps writing the bytes to "text.txt" in the folder, then hands the path to kalotest::load_file. That call has to free any earlier text itself, because load_text no longer calls forget_text first, so I need to confirm that it does. The shared TempDir has to support dir / "name" returning a path, because write_bytes takes one. The dos suite used ScratchDir with a string-returning operator/, so its call sites switch to file(...). The pcx suite loses its own constructor and destructor, and the faults fixture holds a TempDir member, declared before dir and program so they can be built from it.

Tests should pin down that two tests in a row each see a clean viewer: no block, no bookmarks, the credit message, the built-in colours, and no left-over search or pending loader message. They should also check that loading twice in one process neither leaks nor double-frees, and that the temporary folder is gone once its owner is destroyed.